When a font name is typed into the editor's font box, the box completes the name at every letter. Each completion is applied at once, and the rest of the name ends up in the page, over the selected text. A typed name should stay in the box until Enter is pressed or the font is chosen from the list. Only then should it apply to the selection and send focus back to the editor.

Today TRichEditActions::FontNameBox connects QFontComboBox::currentFontChanged to a handler. That handler merges the family into the character format and calls FEditor.setFocus(). While a name is being typed, the box's completion changes the current font at each letter, so the handler runs mid-typing and moves focus to the editor. The remaining keystrokes then land in the document, replacing the selection. I'll switch to QComboBox::activated instead, which fires only on a pick from the list or on Enter, and read the family from box->currentFont(). I won't keep currentFontChanged and try to filter out typing, because activated already carries the meaning of a confirmed choice.

The catch is that setCurrentFont no longer applies anything by itself. This sequence file calls Families->setCurrentFont directly, so its "font" step must now also emit activated with the current index to act as a pick from the list. The ruler tab test needs the same emit. A new notebook test should type a long family name into the box and check two things. While typing, the page text is unchanged and the box keeps focus. After Return, the editor has focus and the selected text carries the typed family.